The X11 window control keeps its own copy of logic that is not specific to X11: reading the window state, tracking windows it has hidden, and yielding to pending events. Other platform and test code needs the same portable behaviour, such as centring a window on screen. The X11 control should keep only the X11-specific work and share the rest.

Today X11WindowControl derives straight from WindowControl. It overrides windowState and doEvents itself, and it keeps a list of QPointer<QWidget> in hidden_, with hiddenByUs and forgetHidden, to remember windows it unmapped for the minimised state. None of that bookkeeping needs xcb. The scripted test control also needs portable behaviour: it is about to centre windows by calling a Qt-based control directly. So I want one Qt-only base class, QtWindowControl, in qt_window_control.h, that owns the state query, the hidden-window tracking and the event pumping. The alternative is a free helper called from each backend, but that would still leave every backend holding its own hidden list.

X11WindowControl then derives from QtWindowControl. It keeps setWindowState, setTopMost, activateByTitle and takeOffScreen, along with kIconifyWaitMs and kUnmapWaitMs. Because the base class now owns the hidden list, it has to be reachable from the X11 code, probably through protected members. I still need to check that takeOffScreen records windows there and that a restore to Normal clears the record. In the same step, the generic X11 helpers sendRootMessage and windowName move out of the anonymous namespace so they can be shared. Tests should pin two things down. First, a window we unmapped ourselves must still report as minimised. Second, restoring it must forget it, so its state then comes from Qt again.